Today a voice can only play a PCM buffer that is fully decoded before play() is called, so a sound cannot be produced while it plays. I want voices to play sounds made on demand on the audio thread, with stop() and play() taking effect from the next output buffer. The silent fallback engine should also take frames at a device's pace, so timing with no output device matches real playback. Playing a finished buffer from a given frame must still work.

At present SdlAudioEngine keeps a vector of Voice records, each holding a shared PcmBuffer, a read position and an endsAt time. Under a DeviceLock, play() swaps in the new buffer and stop() clears it, and the callback's mix() adds every voice's samples into the output. isPlaying() compares the position with the buffer's frame count, or the current time with endsAt. NullAudioEngine is separate again: it only works out a duration in milliseconds from the frame count and checks an elapsed timer against it. Each engine is tied to finished buffers, so a source that produces frames on request has nowhere to go. Teaching both engines about sources separately would duplicate the voice bookkeeping and the locking.

I'll move voice handling into one Mixer built at the device rate. It owns play, stop, isPlaying and mix, and the SDL engine only forwards to it, with the callback calling m_mixer->mix. The mixer is created in open() before the device is unpaused, so the callback never finds it null. NullAudioEngine will run its own thread that mixes 1024-frame blocks into a throwaway buffer at the device period, so voices end at real-time pace. The base class gets playBuffer so existing callers can still play a PcmBuffer from startFrame. Tests should check that isPlaying stays true until a source's frames have been consumed, that stop() silences a voice, that play() replaces a voice's source, and that the null engine's thread joins cleanly on destruction.